When the recent-file prompt asks to save an unnamed document, the Save As dialog proposes the title plus ".lng". For a title that already ends in ".lng", in any letter case, this gives a doubled extension like "7Sub.lng.lng". The proposed name should add ".lng" only when the title lacks it.

In SaveForRecentFile, a document with no path name gets a proposal built as m_strProjectsDir, a slash, m_doc.GetTitle() and a literal ".lng". That proposal goes to m_host.AskSaveFileName. The title can already carry the extension, probably as "7Sub.lng" or "7Sub.LNG", so the result is doubled. After the dialog, the code already gives a typed name with no extension the compaction extension. That step checks the chosen path, though, not the proposal. So the proposal needs its own check. I take the extension with fs::path(...).extension(), lowercase it byte by byte through unsigned char so that tolower is well defined, and append ".lng" only when it is not ".lng".

One edge case: a title with some other extension, such as "a.txt", still gets ".lng" appended. That seems right, since only the compaction extension counts. A test should run titles "7Sub.lng", "7Sub.LNG", "7Sub" and "Untitled" through OnOpenRecentFile with the dialog cancelled. It should check the recorded proposals: the first two unchanged, the last two with ".lng" added.